The counter assignment at the end of the sync-interval benchmark is wrapped differently from how the project's formatter would lay it out. A formatting check or a later clang-format run will flag or rewrite it. Reformat the statement to match the configured style, with no change in behavior.

BM_SyncInterval ends by setting state.counters["per_record"] to a benchmark::Counter. The counter is built from iterations times synced_records and flagged kIsRate | kInvert with OneK::kIs1000. Right now the constructor arguments sit on continuation lines with a fixed four-space indent under an open paren. The formatter, probably with a wider column limit, instead breaks after the `=`. It then aligns the arguments under the opening parenthesis of the Counter call. I'm matching that layout rather than hand-picking one, so a formatting check stops complaining and future runs leave the block alone.

This is whitespace only. The expression, the flags, and the surrounding close/remove logic and BENCHMARK registration stay exactly as they are. No new test is needed. The benchmark should still build and report per_record the same way. Other files may get the same reformat, and they are worth a quick formatter pass too.